The network message splitter only enforces its size bound on bytes still waiting for a terminator. A message of any length that arrives complete in one read, terminator included, is accepted. Oversized messages should be refused however they arrive. Clients must also keep accepting the longest chat or action relay a server can legitimately build, so the host's own client is never disconnected by valid traffic.

Today MessageCutter::feed appends the bytes, cuts out every terminated message and only afterwards compares what is left in m_buffer against m_maxPending. A long message that comes in whole, along with its terminator, never stays pending, so it gets through. I want the check inside the loop: when the span end - start is over m_maxPending, set m_overflowed, clear the buffer and return what was cut before it. That keeps the "nothing after overflow" behaviour the early return at the top already gives. The test should show that an earlier short message still comes out, that later bytes in the same read are dropped, and that every later feed returns nothing. It should also show that a message of exactly the bound passes, since the comparison is strictly greater.

Tightening this creates a problem on the receiving side. A server relay combines a name and a text, and each comes from a client message of up to kMaxPendingBytes, so a relay can be longer than that bound. The client's cutter therefore needs a larger limit. I'm adding kMaxServerMessageBytes, set to two client bounds plus 1024 bytes of slack, and the client's m_cutter uses it. A second test builds a relay over kMaxPendingBytes from a near-maximal name and text, feeds all of it except the last byte without overflow, then feeds the terminator and gets exactly one message back.